Building the app context on its own large-stack thread only works with the one hard-wired context builder. Callers and tests need to hand in whatever builder they want and still get the same thread, stack size and error handling. Then alternative or fake contexts can be built the same way.

Right now `build_context_on_own_thread` creates a pthread with a `kContextThreadStack`-sized stack. The thread entry point, `build`, calls `context::build_app_context()` directly, stores the outcome in `Job::result`, and turns any thrown `std::exception` into `AppError::internal`. Nothing can be swapped in. I'll pass a `ContextBuilder` into the function and keep it in the `Job` next to the result, so the entry point runs `job->build()`. A pthread start routine only gets a `void*`, so the `Job` struct is the natural place to carry the callable. I'll also rename the entry point to `run_job`, because a local named `build` would now collide with it.

Existing callers have to pass `context::build_app_context` explicitly unless a default is provided. I still need to check where `ContextBuilder` is declared and what its signature is. Tests should confirm three things: a custom builder's result comes back, a throwing builder becomes an internal error, and a builder returning failure still reaches the existing handling.